The clock's replaceable-service logic (an installed override, else a lazily created system clock) is hand-written here and would be copied into each new swappable platform service. I want one shared mechanism, with identical clock behaviour and no static-initialisation-order hazards.

Today `clock()` loads `installedClock`, an `std::atomic<Clock*>`, with acquire ordering. If the pointer is non-null it returns that object. Otherwise it returns a function-local static `SystemClock` from `systemClock()`. `setClock` stores the pointer with release ordering, so passing nullptr goes back to the system clock. Nothing in that pattern is specific to clocks, and other platform services will probably want the same override-with-default shape. Copying the atomic and the fallback into each file risks the copies drifting apart, for example in memory ordering or in how null is handled.

I'm moving the pattern into a small `ServiceSlot<T>` template. It is built from a default-provider function and exposes `get()` and `set()`. I'll declare the slot `constinit`, so its constructor has to be constexpr. That way the slot is ready before any dynamic initialiser runs, and another static's constructor can safely call `clock()`. The slot has to keep the existing semantics: acquire/release ordering, a nullptr store that reverts to the default, and a default that is created lazily rather than held as a global. Tests should cover three cases: `clock()` returns the system clock by default, it returns an installed fake, and `setClock(nullptr)` restores the system clock.